Text formatting in the brochure editor only works on whole text items. The bold, italic, underline and strike-out buttons and the text colour box restyle the entire selected text, even while the user is editing it and has only a word or phrase selected. This makes it impossible to emphasise part of a sentence. While a text is being edited, these controls should apply to the selected characters only, as one undoable step. Outside editing they should keep formatting the whole text. The Text tab also lacks paragraph controls for alignment, spacing, lists and the text frame, and those should be added.

Right now the four style buttons connect straight to the scene's `setBold`, `setItalic`, `setUnderline` and `setStrikeOut`. `slectColor` calls `m_Scene->setColor` with the colour box's colour. None of these paths knows whether a text item is in edit mode or has a character selection, so they always restyle at the item level. Only the window knows both the chosen format and the selection state, so the window has to make the decision.

I plan to route each button through a window slot such as `setTextBold`. That slot builds a QTextCharFormat and hands it to a helper, `formatEditedText`. The helper applies the format to the selected characters of the edited text, inside the current editing step, and returns true. When nothing is being edited it returns false, and the caller falls back to the existing scene call. Colour follows the same pattern: I set the format's foreground from `m_TextColorBox->color()` and call `m_Scene->setColor` only when the helper declines. I prefer this over teaching `BrochureScene` about cursors, because the font family and size handlers in the selection code need the same check, and one helper keeps them consistent. Those handlers also need updating so that an edited text takes family or pixel size per character. A size that is not a positive number should be ignored there.

Alongside this, I add a Paragraph section to the Text tab after Font, and the colour handler needs the QTextCharFormat include. The section's widget must be enabled only while a text is selected, and its controls should follow the cursor's format. Tests should check three things: a selection inside an edited text gets bold and colour while the rest keeps its old format; one undo reverts the character change; and with no editing the buttons still format the whole item.